When a new task's save fails only after the keyboard has already gone back to the app in front (for instance, when the save waited on another program's lock), the add field's queued loss of focus closes it as if the save had worked. The user is never told which task failed or why. Quitting, whether from the menu or through SIGTERM or logout, also drops a typed-but-unsaved task without a word. I want the user told by the character which task wasn't saved and why, with that reason shown again when the field next opens. The unsaved task should get another try at quit: ask the user when possible, and log the lost words otherwise.

Today the add panel's onSubmit callback returns an optional string, which is failureText for the label plus the reason, and the panel shows it in its warning line. That only helps while the panel is open and keyed. The store action can take longer than the keyboard hold waits, so focus goes back to the other program and the pending focus-loss closes the panel as after a success. The text is kept in unsavedText, but nothing tells the user. quit() and applicationWillTerminate() ignore that kept text entirely, so it disappears when the app ends.

Two messages are needed for one refusal. The warning line quotes nothing and sits next to the text. A message shown elsewhere must name the task, because the user is no longer looking at the field. So onSubmit will return an AddTaskPanel::Refusal holding both: the same failureText as the warning, and a notSavedText that quotes the title. The panel decides which to use, because it is the one that can ask hasSystemFocus() after the owner answers. When it is unfocused it dismisses and calls onRefusedAfterLeaving. I wire that to undoToast_->showFailure at the toast anchor and notch centre, so the message appears where a change's result normally shows and doesn't steal the keyboard. I guard on notch_ since the toast is positioned from it.

Quoting the title has edge cases. Titles can be long, so I cut them with TitleTruncator::fit in TaskFont and the services' measurer. The limit is 180 for a toast and a wider 360 for an alert. I pass the title through TitleParser::shownTitle first so the parsed metadata doesn't leak into the quote. A right-to-left title could reorder the sentence around it, so I wrap it in first-strong isolate and pop-directional isolate inside curly quotes.

For quitting, I add saveUnsavedTask(), which retries store->add(text, false) under runStoreAction and forgets the kept text on success. The other program has probably released its lock by then. In quit(), if the retry still fails, I run an alert. "quit anyway" comes first so Return confirms the quit the user asked for; Escape or closing the alert picks "keep brindo open" and returns without quitting, leaving the text for the next opening. I need to check that kQuitAnyway matches the first button's index in the alerts service. If the user quits anyway, logLostTask writes the full title to the error log and the panel forgets it. applicationWillTerminate can't ask anyone, so it retries once and logs on failure. When quit() already handled the task, unsavedText is empty by then and nothing runs twice.

The panel itself also needs to store the reason alongside the text, and show it again on the next show() even before any typing, since the toast may have been missed. submit's success path should call forgetUnsaved() so both fields are cleared. The header needs the Refusal type, the callback, and the accessors; that code lives outside this file and still needs writing.

Tests should cover the following. An unfocused refusal closes the field at once, keeps the text, and shows the toast with the quoted, cut, isolated title for short, long and right-to-left cases. The next Control-T shows the reason, and its Return saves the task exactly once. A focused refusal still shows the warning line. Quit with a failing store shows the alert, and "keep" preserves the text. Quit anyway and terminate both log the full title.